In the author tool, the chapter file behind a clicked tree node is looked up by the chapter's title. Titles are not a reliable handle: two chapters can share a title, and a title can change while the tree is still showing the old one. When that happens the wrong file opens, or the chapter is reported as missing from the project. Top-level chapters in the main book tree should carry a stable identity that names their chapter file, so the file can be found no matter what the title says. The author and import windows should also build the main tree the same way.

Today `cSAXTreeBuilder::startContainer` records an identifier only for elements that `readsIdentifier` accepts. A top-level chapter is then added with `AddChapter(title)` and gets no key, so the author window has only the title to go on. The book file seems to pull each chapter in through an entity. Its name is the id the project file uses for that chapter, so it is the identity I want. I will record the name in `startEntity`, clear it in `endEntity`, and when a `chapter` opens with exactly one element already open (the book root), use that name as `m_identifier`. `addChapter` then passes it to `AddChapter(title, false, m_identifier)`. Subchapters keep their existing `m_identifier` path.

There are edge cases. A top-level chapter written inline, not through an entity, gets an empty key. That is correct: the author side should refuse it instead of guessing, and it does check for an empty id. I keep only one entity name, so nested entities would lose the outer name once the inner one ends. I need to check whether chapter files ever nest entities. I also have to confirm that `readWholeBook` actually delivers lexical entity callbacks to the handler, or the key stays empty.

The import window and the author window each set up a `cTreeView` with `BookTreePictures::mainTree()`, clear it, and run the reader. That setup belongs with the builder. I will add a static `BuildMainTree`, with an overload that takes a builder so the author window can pass its `ShownTreeBuilder`. The translator window uses different pictures and a profile, so it stays separate. Tests should check that top-level keys equal the entity names, that two chapters with the same title get distinct keys, that subchapter keys are unchanged, and that an inline chapter has an empty key.